Controls placed on a tab control's pages sit in the wrong spot. Today each control is parented to its page widget, so its stored left/top offsets end up measured from below the tab strip. The designer records them from the tab control's own top-left corner, which includes the strip. Controls should appear exactly where the form was designed, and hidden pages should still hide their controls.

At present the layout test expects every child of a tab unit to have the page widget, tabs->widget(page), as its parent. It checks that core controls fit within a rect the size of tabs->pageArea(), anchored at the origin. That bakes in page-relative placement. The unit's left/top values are probably measured from the tab control's corner with the strip included, so each control shows up shifted down by the strip height. Near the bottom edge it can be clipped. The fix is to parent each control directly to the tab control and place it at its raw left/top. Page visibility then has to come from explicitly hiding controls of non-current pages, instead of from Qt hiding the page widget.

The test should pin that down. The parent becomes tabs itself, and pos() equals QPoint(unit.left, unit.top). The hidden-state rule stays as it is: hidden when the page isn't 0, when kVisible is missing, or when the kind is never visible. Containment is checked against the full tabUnit width and height rather than the page area, so pageRect goes away. Whoever handles page switching must toggle these controls by hand. I suspect an embedded-properties expectation elsewhere changes too, since some transparent labels now carry kind data. That still needs a look.